With a dot decimal locale, typing "1,5" is read as fifteen and "1,9" in a whole-number query criterion as nineteen, because the thousands separator is simply dropped. A thousands separator should be accepted only when exactly three digits follow it, as in "1,000" or "1,234,567.5". Anything else should be refused as not a valid number. Otherwise a user who types a comma meaning a decimal point gets a wrong value without being told.

Today ReadDecimal and ReadWholeOperand both skip the locale's ThousandSeparator wherever it appears after a digit. That is why "1,5", "1,50" and "1,0000" all parse quietly to some other value. I want a single shared check, declared next to ReadDecimal, that both readers call before parsing. Putting the rule into each character loop separately would let the two drift apart. The check passes only when every separator is followed by exactly three digits and then a non-digit or the end of the text. A separator of '\0' means the locale has none, so every text passes. The check does not restrict the group in front of the first separator, so "1234,567" is still accepted.

The header comment on ReadDecimal, and the comment on ReadWholeOperand, need to state the new rule. Tests should keep "1,234,567.5", "1.230,5" under the comma locale, "1234,567" and ">1,000" accepted. They should reject "1,5", "1,50", "1,0000" and "1,000,0". They should also check that the "1,9" criterion on Played gives the whole-number refusal message.